The pointer hit-testing for the window, which handles the press on the skin and the hover over the window, still passes positions around as Qt point types. That ties this logic and its tests to Qt. The aim is to express these positions with the project's own plain types, so the area and sector lookup works and is tested without Qt.

Right now `Form_MouseDown` and `survol_fenetre` take the results of `position_region` and `position_reelle` as `QPoint` and `QPointF`. They convert twips to whole pixels for the polygon and ellipse regions, and to fractional pixels for the three small-button rectangles. Those helpers, `dans`, `chercher_secteur` and the sector polygons are moving to plain `Point` and `PointReel` aggregates, accessed through `.x` and `.y`. The small-button rectangles become `RectangleZone`. So the local variables here have to follow: `p` and `entiere` become `Point`, and `reelle` becomes `PointReel`. The logic stays the same.

I keep two separate conversions instead of one shared point type because the rectangles are tested on fractional positions and the regions on whole pixels. The tests should still check that each sample pixel falls in exactly one area at every density, and that `chercher_secteur` finds the right slot. They should also keep checking the even-rounded twips-per-pixel, which has a floor of 1. The Qt string lists in the tests are moving to `std::vector<std::string>` too.